Two CLI commands, the single compare and the compare-all, each carry their own identical private class that counts unexpected error reports and prints them to stderr. The behaviour should live in one shared place, so that the two commands cannot drift apart and any later command can reuse it.

In this file, an anonymous-namespace ErrorCounter installs a handler with SetErrorReportHandler in its constructor. For each report, the handler increments count and writes ErrorReportText to std::cerr with "\r\n" turned into "\n". The destructor clears the handler with nullptr. Copy and assignment are deleted. The compare-all command defines the same class, differing only in its comment. I am moving it into one shared header, cli_error_counter.h, and both files include that header instead of defining their own copy. The header must keep the name ErrorCounter and the same public count member, so the call sites stay unchanged. It should probably sit in the project namespace rather than an anonymous one, so that both files use one definition.

Two edge cases carry over unchanged. There is a single global handler, so nesting two counters would leave nullptr behind when the inner one is destroyed. Deleted copying keeps the captured this pointer valid. Now that this file no longer writes to std::cerr or calls ReplaceAll directly, its includes still need a look. A small test should confirm that an error reported under the counter increments count, that the text goes to stderr with normalized line endings, and that the handler is cleared once the counter goes out of scope.